The two Perl-facing draw entry points, Kenwise::Api::ent_draw and Kenwise::Api::visio_draw, each repeat the same argument reading, result handling and return-value setup. The only differences are the usage text and which draw routine runs. That duplication makes it easy for the two to drift apart when one is edited and the other is not. I want them to share one path while keeping exactly the behaviour callers see today: undef on success, the failure text otherwise.

At present xs_ent_draw and xs_visio_draw each do the same steps in full. They call drawArgs with ax, items and their own usage string. They start the result as PL_sv_undef and run entDraw or visioDraw. If that returns a failure message, they turn it into a mortal SV with newSVpvn, and then they store the result in ST(0) before XSRETURN(1). The only things that vary are the usage text and the draw function, and both draw functions have the same signature: they take a const DrawArgs& and return std::optional<std::string>. That makes a plain function pointer enough. A template or std::function would add nothing here.

I'll put a helper in the anonymous namespace, next to drawArgs, taking pTHX_, ax, items, the usage text and the draw pointer. It does the read-draw-answer sequence and writes ST(0) itself. ST expands through PL_stack_base and ax, so the helper needs ax passed in. The dXSARGS and XSRETURN(1) stay in each XS entry so the stack bookkeeping remains with the entry point.

The failure string is still copied into a mortal SV inside an inner scope, so the optional is destroyed before ST(0) is assigned, as now. A test should call both functions from Perl and check that a successful draw returns undef, that a failing one returns its message, and that wrong arity still gives the matching usage text for each.